When a project loads and a module's stored transform cannot be used, the module is quietly placed unturned at the origin, and the only trace is a log warning. The user should be told which modules were moved this way, with a count, so the misplacement is not missed.

Today LoadProjectInstances checks each entry's transform. When it finds a problem, it writes a warning through tvp::LogWarning and places the module without rotation at the origin. Nothing reaches the user, so a cabinet can end up in the wrong spot with no visible notice. The scene already carries a collection of load repairs reachable as scene.Repairs(), so I report the placement there as PlacedAtOrigin(path) and keep the log line as it is. I prefer this to adding another out-parameter like notFound, which already means "missing from the catalogue" and would blur two different kinds of problem.

The header comment needs to mention that such entries go to scene.Repairs(). The test in damagedInstances must cover every bad-transform case: "47 bytes", NaN, infinity, missing transform, "far away" and huge scale. For each of these, Repairs().Text() should contain the cabinet path followed by " — 1 шт.". For the other kinds of damage, the repairs text must stay empty, so that nothing else is wrongly reported.